Time and date-time values lose precision today. They are cut to milliseconds, and zero dates and out-of-day times come back as null. Values should keep every digit of their fraction, and those odd values should come back as the text they are. When such values are passed back to the database as query parameters, drivers must still receive plain time and date-time types they understand.

The row store now holds microsecond wall-clock values, and the MySQL reader already hands those wall-clock values to the sink. Reading them back therefore yields wall-clock variants, not QTime or QDateTime. VarToStr and InvariantText gain branches for them. The gap is the path back to the server. TSqlDialect has FieldValue and PrepareQuery, but nothing turns a wall-clock variant into a type a Qt SQL driver can bind. A driver handed a custom QVariant type would probably fail or serialise it oddly.

I'll add BindValues on TSqlDialect. It copies the list and converts each wall-time value to QTime through ToTime, and each wall-date-time value to QDateTime through ToDateTime. Every other value passes through untouched. Doing this once in the base dialect is simpler than adding it to every driver subclass. The catch is that QTime keeps only milliseconds, so the extra digits are dropped at bind time. A dialect that can send finer values could override this later. Callers that bind parameters still need a look, to be sure they go through BindValues.

Tests should pin down three things:
- a wall time and a wall date-time come out as QTime and QDateTime with the expected reading;
- ordinary values and nulls pass through unchanged;
- the input list is left as it was.